The association step builds a detections-by-tracks cost matrix as a nested vector of vectors before handing it to the linear assignment solver. That means one heap allocation per detection row, scattered memory, and probably a second copy inside the solver, all on the hot per-frame path. The cost matrix should live in one contiguous block while the assignment results stay exactly the same.

Right now, for each frame with nd detections and nt tracks, the code allocates a std::vector<std::vector<float>> with nd inner vectors of nt floats. It fills each entry with -(iou(d, t) + direction_cost(t, d)) and calls execLapjv from lapjv.h. The row-of-vectors layout costs an allocation per row and gives poor locality. The solver probably wants contiguous data anyway, so it may be repacking the input internally. I'll build a single row-major buffer of nd * nt floats, fill it row by row through a pointer at cost.data() + d * nt, and pass the raw pointer and both dimensions to a flat entry point, lapjv_detail::exec_flat, from lapjv_detail.h. I'll keep the same flags: extend to a square matrix, cost limit 0.01f, and the final true.

The indexing is the thing to get right. The row stride is nt, the number of columns, and direction_cost stays transposed as (t, d). Rectangular cases where nd differs from nt must still work, and I should check how an nd or nt of zero reaches the call. The header and the flat function need to exist or be exposed, and the nested execLapjv can stay for other callers. A test should compare the assignments from the old and new paths on square and rectangular inputs, including cases where entries are rejected by the cost limit.